The file-based and memory-based open paths of AudioFileReader each carry their own copy of the same setup. Both fill in the format description libsndfile needs for headerless raw input: 16-bit little-endian mono PCM at the output rate. Both then check that libsndfile returned a handle, report a failure if not, and record the source rate, channel count and frame count. Because the copies are kept apart, a fix in one path can miss the other. I want the two paths to share one definition of this behaviour, with no visible change to callers.

Today `open` and `openMemory` each declare an `SF_INFO`, zero it with `memset`, and fill it the same way when the input is headerless. The format is `SF_FORMAT_RAW | SF_FORMAT_PCM_16 | SF_ENDIAN_LITTLE`, with one channel and `OUTPUT_RATE` as the sample rate. Then they call `sf_open_fd` or `sf_open_virtual`. Each path then repeats the `!_file` check with the same "not an audio file (" message built from `sf_strerror(0)`. Each copies `samplerate`, `channels` and `frames` into the member fields before calling `finishOpen(info.format, headerless)`. The only real difference between the two paths is how the handle is obtained, plus where `headerless` comes from. For files it is `raw || endsWithRaw(path)`; for memory it is just `raw`.

I'll pull the headerless setup into a small free helper beside the memory I/O callbacks. It takes the headerless flag and returns a zeroed or filled `SF_INFO`. Inside it I refer to `AudioFileReader::OUTPUT_RATE` explicitly, because the helper is not a member. For the post-open step, the natural home is `finishOpen`. It already takes the format and the headerless flag, so I'll change it to take `const SF_INFO&` and move the null-handle check and the three field assignments to its top. I'll keep a local `format` from `info.format` so the rest of the function keeps working unchanged. I could add a second helper for just the post-open bookkeeping, but that would leave `finishOpen` with a parameter list that only duplicates what `SF_INFO` already holds.

Since the private declaration now names `SF_INFO` in the header, the header needs a forward declaration `struct SF_INFO;`. It already forward-declares `SNDFILE` and `SRC_STATE` this way. A reference parameter works with an incomplete type, so the header doesn't have to pull in sndfile.h. I should confirm that libsndfile defines `SF_INFO` as a struct tag in a way that agrees with the forward declaration, and that no other caller of `finishOpen` exists. One ordering detail matters: in `open`, `_fd` is assigned before `sf_open_fd`, and that stays as it is. So a failed open still leaves `_fd` where cleanup expects it. Moving the null check into `finishOpen` means `fail` runs at the same point as before.

Behaviour should be identical. Tests should pin down four cases. A `.raw` path and an explicit `raw` flag both decode as mono 16-bit at the output rate. A headered file reports its own rate and channels. Garbage input, from a file or from memory, fails with the same "not an audio file" reason. Memory input with `raw` set still decodes, and memory input without it is detected from its header.